The "nobody can answer" fallback for message boxes is written out three times: in the Qt UI, in the headless UI's ShowMessage, and in the test RecordingUi. All three must agree on No/Cancel/OK, and copies can drift. One shared definition should serve all of them, with the rule stated once.

Today the Qt UI file and the testing RecordingUi each keep their own anonymous-namespace SafeAnswer. HeadlessUi::ShowMessage repeats the same switch inline. Each maps kYesNo and kYesNoCancel to kNo, kOkCancel and kRetryCancel to kCancel, and kOk to kOk, with a trailing return of kOk. Nothing keeps the three in step, so a new Buttons value or a changed policy could end up handled in one place and missed in the others.

I'll move it into the header that defines Buttons and Answer, as an inline function with a comment giving the rule. Then all three callers pick it up with no new source file or link dependency. I'll have kOk fall out of the switch and share the final return of kOk, while keeping every enumerator as a case so the compiler can still warn about unhandled values. The local copies then have to go, or they would clash with the header version. A test should pin the mapping for all five Buttons values, and check that the headless and recording UIs return it.